The QC logic unit tests still store, correct and delete control values by calling the logic directly, even though this is exactly what the QC control page does. So the same behaviour is checked twice, in two styles, and the copies can drift apart. I want the logic test file to cover only a month's targets, lot numbers and statistics against a fresh database. Capturing, correcting and deleting control values should be pinned where users actually reach them: through the page's correction window and delete action, with the same guarantees as today.

The logic test file has a test, CorrectionAndDeletionTouchOnlyTheirMaterial. It inserts a qctb row for 2024-03-05, stores "7.50" for material 1 with qc::storeValue, stores "%" for material 2 and expects nothing to be stored, then deletes material 1 and then material 2 with qc::deleteValue. It reads the table through a local qcRows helper, which renders each row as "day:item:v1/v2/v3". The page test covers the same ground through N1Click, Edit2Exit and N21Click, so this is the second place that says what correcting and deleting mean. The header comment already admits this, saying the control page's reach is "tried there".

Rather than keep both, I move the material-level guarantees into the page test and drop this test, its qcRows helper and, probably, the db/dataset include it pulled in. The page test gets a value3 row for 2024-04-05 up front, instead of patching it in later. It types "5.10" and then "%" into Edit2, and then compares the whole table with qcRows: day 5 shows 5.1/-/1 and the captured day 10 is left untouched. A declined delete changes nothing, and a confirmed delete clears only value1. This is stronger than the old count checks. I also tidy the stray blank line in the fixture and rewrite the file's opening comment so it says that control values are handled on the page.

One edge case needs care. The logic test also pinned that deleting the last remaining value of a row removes the row itself. I have to make sure the page test still reaches that, probably by deleting again once only the value3 entry remains, so the behaviour is not quietly lost. The test that a text which is not a number stores nothing now runs through the page's exit handler, which also covers the wiring. The qc::normaliseValue table test stays in place for the formatting rules.

The other test files are tidied in the same spirit, dropping helpers that no longer pay their way. After the move, the logic file should still build without the dataset header. The page test should pin exact table contents after each correction and deletion, not just row counts.